A worksheet's PrintPreview today does nothing more than hand the whole workbook to the desktop application. The user never sees the printed pages and cannot print from there. PrintPreview should show the sheet's pages, with its page setup, in the program's own modal preview window from which the user can print. Tests need a way to substitute that preview.

Right now the automation object's PrintPreview member calls app_->Show(*book_). That treats a preview like opening the workbook: the desktop receives the file, and the header, gridlines and page breaks never appear as pages. What I want is for PrintPreview to go through a single entry point in this header, PreviewSheet, which passes the SheetWorksheet to a replaceable handler. By default that handler is ShowSheetPreview. It lays the sheet out on pages, opens the preview window modally and returns when the user closes it.

I'm using a settable std::function for this, the same way TSheetShowHandler works, because the export tests run without a display and need to record which sheet was previewed, along with its CenterHeader and PrintGridlines. I only forward-declare SheetWorksheet, so this header stays light.

In the export tests I'll pin down a few things. The previewed sheet should arrive with the gridlines and header it asked for. An application that is already visible should hand nothing more to the desktop. An application that is not yet visible is expected to show the workbook on the desktop once the preview closes. That last part is handled in code elsewhere, which I still need to check.